TagText accepts any char array implicitly and keeps only a view of it, on the assumption that it is a string literal. A local or temporary char buffer would leave a dangling view, or one that counts bytes past the text. Only true literals should be stored without copying.

Today TagText has a template constructor that takes `const char (&)[N]` and stores a view of length N - 1. Its comment assumes the argument is a literal, but a stack buffer such as `char buf[64]` binds to it just as well. The view then outlives the buffer. It also takes in the whole array length, not the text, so it can run past the terminating null. The type cannot tell a literal from an array, so that constructor has to go. I will add a user-defined literal that returns `TagText::Static` of the given text and size. Only a real literal can call it, and it sits in an inline namespace so callers reach it without a using-declaration.

Without the array constructor, assigning a bare literal to a TagText no longer compiles, because it would need two user-defined conversions. Every such caller has to change. Where the text must live on, it wraps a `std::string` so it is copied. Where it names a known tag, it uses `TagText::Static` with a static name, for example from tag_names in the GetIsoFromSpecific test. A test should check that a `_tag` value keeps its exact length and contents. Other call sites that still pass bare literals probably need a look.